The pace probe builds its own handheld and repeats by hand what WinMain and PrepareDemo do: it resets each scene's state, copies the screen size and calls the set-up steps itself, minus the sound. That copy has already drifted from the program's real start. It also no longer builds, because the screen record and the other graphics globals now live together in one graphics state. The probe should measure each workload on a handheld prepared exactly as the program prepares the demo. Start-up and sound should still run on a bare handheld, so the prices stay comparable with the real program.

Today `MakeHandheld` fills a `platform::DeviceConfig` with the output's depth and video address, turns sound off, uses the virtual clock and the program's resources, and then wipes every scene's state by hand: Sequencer, Sprites, Lens, Solid, Sphere, Fire, Balls. It then copies the width and height into `ScreenInfo` and raises `AppActive`. Separately, `PrepareScreen` rebuilds the trig tables, sets up graphics, selects the font, loads the wipe mask, strip and intro background, and runs `SolidPrepare`. The scene, set-up, wipe, present and decode workloads each call it first. This is a second copy of WinMain plus PrepareDemo. The real PrepareDemo also sets `FrameInterval`, `SceneBudget` and `TransitionBusy` and blits the background, and the copy skips those. Any change to the real start-up has to be mirrored here by hand.

Two things push me to act now. The screen record has moved into the gathered graphics state, and the other files already read `Graphics.screen` and `Graphics.backBuffer`, so the probe's `ScreenInfo` uses must follow. There is also a shared test handheld, probably the same one the other tests use, that builds the device from settings and can prepare the demo as the program does. Using it removes the probe's private reset list, which I would otherwise have to keep extending with each new scene state.

One option is to keep `PrepareScreen` and only rename the fields inside it. That keeps the drift. Instead, the decision to prepare should move out of each workload and into the job. Each workload says where it runs: in the demo, which is the default, or bare. `RunJob` passes that to `MakeHandheld`, which asks the handheld to prepare the demo only when needed. Start-up stays bare, because it is itself the set-up being measured, and preparing first would measure a second set-up on top of the first. Mix and module stay bare because the sound brings its own state. The picture loop's decode jobs run in the demo, like the decode workload. I'll use a default member initializer on the workload struct, so only the three bare entries need to say so.

On edge cases: if preparing the demo fails, the probe should not go on to measure an unprepared screen. I'll throw a `std::runtime_error`; `RunJob` already catches it and records the message in the job's error. The handheld must live until `job->run()` returns, so it stays a local in `RunJob` around the call. `SceneFrames` still replaces the current background and sets `kSceneBudgetWithoutEnd`, so the real PrepareDemo's budget of 200 is overridden there. `Wipe` takes `Sequencer.currentBackground` as the outgoing picture, so it needs the prepared demo. The old `PrepareScreen` called `BuildTrigTables` itself. I still need to check that the handheld's preparation covers that, as WinMain probably does.

Elsewhere in this file, `OnHandheld` and the `Job` aggregate gain the start argument, and its three callers pass it. `StartUp` and `Presents` read width and height from `Graphics.screen`. `SceneFrames` reads the output mode from there too. The graphics state header must be included, and the program-resources include gives way to the shared handheld header.

For testing, the probe's table run should still set up every workload without a "could not be set up" failure on each output it covers. Start-up, mix and module must still run without a prepared demo. A scene's measurement should come out the same whether or not another workload ran before it in the same process, since each in-demo job now starts from a freshly prepared handheld.